When a PDF is written through a QPdfWriter's device, the file's data is flushed to disk and renamed over the target. The rename itself may still be lost if power fails. The PDF should be kept as durably as the program's other PDFs, with the new name on the disk too.

FreshDeviceFile writes into a sibling file named with ".new", then in its keep step flushes and fsyncs the file, closes it and renames it over the target, aborting on failure. Nothing flushes the folder that holds the names. After a crash the old target or the stray ".new" file can reappear even though the data blocks were synced. The fix is to open the folder of the file (absolutePath of the QFileInfo) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, right after the rename succeeds.

Unlike the rename, a failure here is ignored. The content is already in place, so aborting would only lose a good file. The shared folder-sync helper in FileReplace takes the same stance, and QtPrinterDevice::EndDoc calls it after Keep() on its own path.

I should check whether the open can return -1. If it does, calling fsync and close on -1 just fails harmlessly. A test can only really check that the target holds the new content and no ".new" file is left. Power-loss durability can't be tested directly.